The device tests put a fake fluid and their own choke iteration limit into the library. Nothing puts the library's own back afterwards, so any test that runs later in the same process sees a changed library, and the result can depend on test order. Every device test should leave both as it found them, even when it stops early on a failed assertion. The test helpers should also use the library's renamed message-length constant.

Today the device tests are plain TEST cases. A test that assigns device_lookup (for example to fake_lookup) or changes choke_iteration_limit leaves that change in place when it ends. Restoring by hand at the end of each test is fragile: a fatal ASSERT returns early and skips the restore, and it is easy to forget in a new test. So I want a shared gtest fixture in this helper header. It records device_lookup and choke_iteration_limit in member initializers when it is constructed, and writes them back in TearDown. gtest builds a new fixture for each test and calls TearDown even after a fatal assertion failure, so the values it records are the library's values at that test's start. This needs gtest included in the header. Each suite, such as LeakFlow, becomes an empty subclass of the fixture, and its TEST cases become TEST_F. Other device test files probably need the same conversion, and I still need to check which of them swap the lookup or the limit.

The error header renames LMSG to MSGLEN. Here, message() passes the old constant to msgtext and has to follow. fake_lookup also has a parameter named LMSG, and I rename it to MSGLEN so it keeps matching the constant's name. A useful test runs one case that swaps both values and a later case that checks device_lookup and choke_iteration_limit are back to what they were.